Before gumbo sees HTML, every parse first runs it through XhtmlSyntax's bounding rules (depth, attribute counts, elements for the text's size, formatting elements opened again). That rewrites and refuses pages on estimates instead of on what the parse actually costs. Pages should reach the parser as written and be read as a browser reads them, refused only when the parse really overruns its memory, stack depth or processor time.

Today `parse` bounds the text by XhtmlSyntax's rules and refuses it as TooLarge past them. Only after that does `HtmlMemory::ParseBudget` hold gumbo to memory, and the built tree is cut at `XhtmlSyntax::maxDepth`. `parseBounded` also takes an `elements` count from that pre-pass, and the share is sized per element. So the limit on a page is a guess from its markup, and the text gumbo parses is not the page's own text. Since the budget already sees gumbo's real allocations, its stack of open elements and its time, the pre-pass is redundant. I drop it and let the budget alone refuse, with a reason for each overrun: too many elements for its size, nested too deeply, takes too long, or stopped.

The depth cut on the built tree still needs a bound. I give `HtmlDocument` its own `maxDepth` of 512, as browsers use, and the tree walk reads it there. `parseBounded` loses `elements`. The share has to count bytes, including the document's arena and child-list blocks. The budget's time probably has to be the thread's processor time rather than a wall-clock deadline, so busy machines don't fail parses. Tests should check that deep nesting is cut in place with content kept, that stack overruns are refused, that time is measured on the thread, and that the share grows with what the parse holds.